The test for the lossless encoder's arguments compares the whole argument vector to a hard-coded list, element by element. It patches the 16-bit case by index. Any harmless change to the encoder command breaks the test, such as reordering flags, adding a thread or logging option, or dropping a no-op flag. The test also does not say which arguments actually matter. I want the test to check only the properties we depend on, for both 24-bit and 16-bit input:
- the input source and the demuxer/protocol restrictions
- the stream mapping and metadata stripping
- the codec and bit depth
- the size cap
- the output format and path

Right now `ArgumentsKeepTheBitDepth` builds a 32-element vector that mirrors `flacEncoderArgs(24, "/cache/encoding-1.part")` exactly. It then copies that vector and overwrites indices 19 and 21 to get the 16-bit expectation. This is a snapshot of the implementation rather than a specification. If the encoder gains an argument before `-sample_fmt`, the index-based patching silently targets the wrong slots. Flags like `-vn`, `-sn`, `-dn`, `-compression_level 0` and `-threads 1` are pinned even though nothing downstream probably relies on their order. A reader can't tell the essential arguments from the incidental ones.

I'd rather ask the argument list questions. The properties I care about are these:
- input comes only from `/proc/self/fd/0`, and `-i` appears exactly once, so no second input can sneak in
- `-protocol_whitelist` is `file,pipe` and `-format_whitelist` is `mov`, so only the MOV demuxer reads the descriptor
- `-map` picks `0:a:0` and `-map_metadata` is `-1`
- the codec is flac, with the sample format and raw bit depth matching the input bits
- `-fs` is `536870913`, which is one byte past the cap so an oversized result is detectable
- the output format is flac, and the output path is the last argument
- `-nostdin` comes first

A small helper, `after(flag)`, finds a flag with `std::ranges::find` and returns the next element. If the flag is missing, or is the final element, it returns a sentinel string so the comparison fails readably instead of dereferencing past the end. That needs `<algorithm>`.

One subtlety: `after("-f")` must match the standalone `-f` token, not `-fs`. `find` compares whole strings, so that holds. Another: `after` finds only the first occurrence. For `-map` that is fine as long as there's one mapping. I'm not asserting counts for every flag, only for `-i`. The value `-1` after `-map_metadata` looks like a flag, but since I only read the next element, that doesn't matter.

Instead of copying and patching, I'll use a table of cases: 24 bits maps to s32 and "24", 16 bits maps to s16 and "16". Each assertion is tagged with the bit depth so a failure names the case. I'm deliberately leaving out `-vn/-sn/-dn`, `-compression_level` and `-threads`. Those are tuning or redundant given the explicit `-map`, and pinning them is what made the old test brittle. I'm also keeping `-nostdin` at the front and the path at the back as positional checks, because their position is meaningful for how the tool reads its arguments.

No production code needs to change for this. The test should keep passing against the current `flacEncoderArgs` while tolerating reordering in the middle of the vector. The comment above the test will state the intent in one sentence, so the next person knows which arguments are contract and which are free to change.